The frame lists the image tests compare are reached through accessor functions: listedFrames(), comparedFrames(), and scaledFrames(scale), which hands back an empty list for any scale other than 2 or 3. These functions only wrap lists that CMake already defines. The test support should offer those lists as plain shared values instead. Then the GLES-layer test and the other tests that compare frames read them directly and stay short.

Today the GLES frames test pulls in frames::comparedFrames with a using-declaration and calls it four times. It calls it to render the reference, to build the --save list, to work out --to from the last frame plus one, and to loop over the frames for expectWithinBounds. The shared support source defines each accessor as a function-local static vector built from a CMake macro such as QUORL_FRAMES_COMPARED. The scaled accessor's fallback for other scales does no real work. I will replace the accessors with inline const vectors in the support header, so every test sees one definition. Those are LISTED_FRAMES, COMPARED_FRAMES, SCALE2_FRAMES and SCALE3_FRAMES. The function bodies in the support source go away.

In this test I drop the using-declaration, use frames::COMPARED_FRAMES everywhere, and rewrap the runTool line, which grows longer. The browser test needs the same edit. The users of the listed and scaled frames probably need a look as well. The flow does not change: render the reference, run the layer with --check-gl, require status 0, then check each compared frame against the bounds. The existing assertions already pin that down. If the macro turned out empty, back() would be undefined behaviour, as it is now with the accessor.